Checking many files asks the system for the working folder once per file, because each relative path is made absolute through QFileInfo. That costs a system call per file on large runs. The linter should resolve relative paths without asking the system each time. The result must stay the same for relative and absolute paths.

Today checkFile opens each document by QFileInfo(path).absoluteFilePath(). For a relative path, that asks the system for the current folder. On a run over many files, that is one system call per file, and checkFile runs on several threads at once. I want to read the working folder once, in the VehicleLinter constructor, and keep it in a member next to m_config. checkFile then joins a relative path to that folder itself. An absolute path is used as it is. I pass either one through QDir::cleanPath so that "." and ".." parts do not reach openText.

The catch is in the meaning. A relative path now resolves against the folder as it was when the linter was made, not at the moment of the check. So the header comment of checkFile has to say so. Anyone who changes folder after building the linter needs to know.

cleanPath only tidies the string. absoluteFilePath probably gave the same form, but that needs a look, including how it treats symlinks.

A test should pin down three things. A relative path gives the same absolute path as before. A "./" or ".." prefix is collapsed. An absolute path is left untouched.